The serial driver is moving off QSerialPort onto its own native port, and Windows still needs a way to open and run a COM port directly through the system. It has to open the port exclusively with our line settings applied. Polled reads must return at once with whatever has arrived. A write the line will not take should fail after the same two seconds as on other systems, not hang the program. A failed open must say whether the port does not exist, is held by another program, or failed for some other reason, in the system's own words. A device that has been unplugged must be noticed.

The driver now asks NativePort::open for a port, passing the device, the line settings and whether the device may be opened. It expects either a port or a NativeOpenError carrying a reason and a detail. On Windows, the only system code so far is winLineRecordFor and applyWinLineRecord, which build a DCB and set the queue sizes. With QSerialPort gone, several things went with it: its open, its error mapping, the read-ahead limit and kWriteTimeoutMs of 2000. The Windows side must now supply open, read, write, a presence check and close on a raw HANDLE, kept behind _WIN32 as applyWinLineRecord is.

I open with CreateFileA using share mode 0 and OPEN_EXISTING, synchronously, so reads and writes stay plain ReadFile and WriteFile calls that suit the poll timer. For timeouts I set a read interval of 1 with a total constant of 1 and multiplier 0, so a read comes back within about a millisecond, possibly empty. The write total constant is 2000, matching the stuck-write rule elsewhere. As in applyWinLineRecord, SetCommTimeouts' result goes unexamined. An empty read cannot show that the device has gone, so presence is judged by ClearCommError, which fails once it has.

Sorting the error code into not found, in use or other is plain logic. I keep it outside _WIN32, along with the timeout values and error constants, so it can be tested on any build. The platform file static_asserts the constants against winerror.h. Codes 2 and 3 mean no such port. Because the open is exclusive, a port held elsewhere is refused with 5 or 32, and both count as in use. Everything else is other, to be described by the system's message. Wine never refuses a second exclusive open, so the test has to pin this mapping by code: 2 and 3 give NotFound, 5 and 32 give InUse, and 123 and 21 give Other.